Today the hook scripts that Lullwatch installs for Claude and Copilot still depend on the old lullwatch-json helper copied into the application's data folder. Hooks should instead run the new hook recorder that now ships beside the application. The old helper should be cleaned up once nothing needs it, but never while a script from an earlier release still relies on it. Uninstalling one agent should leave the other agent working and remove the shared recorder only when no agent uses it. Per-agent file names and versions should be defined in one place rather than repeated by each installer.

Right now `installScript` takes a `HookAgent` enum plus a script name, a stamp name and a version number, and each caller passes its own literals. The Copilot installer, for example, passes "copilot-hook.sh", "copilot-hook-version" and its own `currentVersion`. The function reads lullwatch-json from `jsonToolSource`, copies it to `installedJsonTool()`, writes the script from `hookScriptText`, and writes the stamp. `removeJsonToolIfUnused` hardcodes claude-hook.sh and copilot-hook.sh. `hookCommand` takes the state as a bare string_view. So every agent-specific fact lives at the call sites, and any new agent would mean editing this cleanup check.

The scripts now run a recorder binary found beside the executable, so `HookLocations` needs a recorder source and an installed recorder path, plus the old JSON tool path kept as a legacy location. I want `installScript`, `installedVersion` and the cleanup to take a `const Agent &`. That gives me `hookScript`, `versionStamp`, `hookVersion` and events from one description, and `agents()` lets me loop over every agent instead of naming two scripts. `hookCommand` should take a `SessionState` and use its raw value, so a typo in a state string can't reach a hook command.

The awkward part is the legacy JSON tool. I can't delete it as soon as one agent is reinstalled, because the other agent's script may still be from an earlier release and still call it. So the helper keeps it if any agent's script exists and `installedVersion` for that agent differs from its `hookVersion`. Only when every existing script is current does the file go. A missing or unparsable stamp reads as 0, which counts as outdated, so the check errs toward keeping the file. I run this check after a successful install (the stamp must be written first, or the agent just installed would look outdated) and again on removal. The outer `installScript` therefore has to return `std::nullopt` explicitly instead of returning the stamp write's result.

Uninstall currently deletes the script and stamp by hand in each installer and then calls `removeJsonToolIfUnused`. I'll fold that into a `removeScript(locations, agent)` that deletes the agent's script and stamp, runs the legacy check, and deletes the installed recorder only when no agent's script is left. The Copilot installer's `uninstall` then shrinks to removing its hooks file and calling this. The Claude installer probably needs the same treatment and is worth a look.

Other changes come with this. The header declarations change, and the installers build through `HookInstalling(agent, locations, parent)`. The includes move to agents/Agents.h, files/Files.h and files/XdgPaths.h, and `ensureSessionsDirectory` becomes `ensurePrivateDirectory`. `readWholeFile` is called without the error out-parameter, which the old code filled but never used. The missing-source message now names lullwatch-hook. Because the script contents change, the hook versions go up, so existing installs show as outdated and get rewritten. For Claude the stamp becomes 6.

Tests should check that install writes the recorder and script with mode 0755 and the Claude stamp reads "6". They should check that the legacy JSON tool is removed once all present scripts are current, and that it survives while another agent's script has an old or missing stamp. Uninstalling one agent should keep the recorder while the other's script remains, and uninstalling the last one should remove it. A missing recorder beside the executable should give the failure message rather than a half-finished install.